The wrapped-height cache in the text view grows without limit. It keeps every wrap width a text was ever measured at, per font slot. A box being resized asks for a new width on nearly every frame, so one text piles up thousands of entries. Lookups slow down and memory climbs. Each text should remember only its most recent widths per slot, and the heights it returns must stay correct.

Right now getTextHeight looks up the text in heightCache_, scans the slot's vector of (wrap width, height) pairs, and on a miss lays the text out and appends a new pair. Nothing ever removes a pair. Dragging a box edge produces a stream of distinct float widths, so the vector grows by one entry per frame, and each lookup's linear scan grows with it. I'll cap the vector at a small constant, kWrapWidthsPerText = 8, in the header. While the vector is under the cap I keep appending. Once it is full, I overwrite round-robin, using a per-slot uint8_t cursor stored in HeightEntry. That cursor replaces the oldest entry first without any timestamps or reordering on hits. Full LRU isn't worth it for eight entries, and clearing the whole list would throw away the widths that are still in use.

A test should measure one text at tens of thousands of widths and check that every answer stays the one-line height. The count should end at most 8 for that slot and 0 for an untouched slot. I need a test accessor for the count. After a screen resize, the last width should still come from the cache, and the long-evicted narrow width should be measured afresh.